A laid-out picture knows only the size it was decoded at. For paper that can be made smaller than the file holds, so nothing later can tell the picture's real pixel size. Keep each raster picture's own size as its file holds it, for example to judge print resolution. Drawings have no such size.

Today readLayerItem decodes the picture through readLayerPicture, passing the scale and the box size. Only the decoded result is kept on the LayerItem. For PictureScale::Paper the picture is decoded no finer than 600 dots per inch of its box, and for the surface at the size shown. So the decoded size may be smaller than the file's own. I need the source size next to the picture. I get it from pictureHeaderSize, reading the stored bytes and type on the table. When the header does not give a valid, non-empty size, I fall back to the decoded size, since that equals the file's own size unless it was reduced.

Null and vector pictures get an empty QSize, because a drawing has no pixel size. The call goes inside the existing try block, after the decode, so a PictureError still leaves the field empty. LayerItem needs a pictureSource member. A test should pin down three things: a downscaled raster keeps its header size, a header that does not give a size falls back to the decoded size, and vectors and failed decodes stay empty.